The recording print device's own test checks far more than it needs to. Besides the rules about when a document may begin and end, it draws shapes, counts recorded operations per job and page, and checks the step list. That tagging is already exercised where print runs are read back. When the recording format changes, several tests break for one reason. I want this test to cover only what the device allows outside a document and within one. Its name should say that, so each behaviour is pinned in one place.

Today the test TagsEveryOperationWithItsJobAndPage does two jobs. It checks the lifecycle: newPage and endDocument fail before a document, a second beginDocument is refused, refuseBegin makes beginDocument fail, and printing() is false afterwards. It also draws through device.canvas() on two pages of one job and one page of a second. Then it asserts opsOn counts, the Ellipse kind, pageNumber restarting at 1, the five events and the Begin step. The drawing half overlaps with the print run tests, which are said to read the job and page tags and steps back. I still want to confirm they really cover pageNumber restarting per job and the step sequence before I drop those checks here.

I will keep the lifecycle assertions and the titles check. The titles check is cheap, and it is the only record here that beginDocument's optional title is kept per job. I will rename the test to OneDocumentAtATimeAndNothingOutsideOne. A short comment will point readers to where tagging is covered. With no drawing left, the canvas reference goes too.

An edge case worth keeping is that endDocument without an open document fails before the first document. The sequence stays the same: begin, a refused second begin, end, then begin with "report", end, and the refused begin. This pruning fits a broader tidy-up of duplicated assertions in other test files, where font details, titles and status-bar hints move to a single owner.